The slide show a lesson step can play (a numbered series of pictures shown one after another on the drag sprite) is often invisible. Between drags the player keeps the drag sprite hidden, and sometimes fully transparent. The slide show swaps that sprite's picture but never shows it. The pictures should actually appear at full opacity while the show runs, and the sprite should be hidden again after the last picture. That must not hide a picture the next step has already put on the sprite in the same frame. A picture that cannot be found should leave the sprite as it was.

Today `playSlideShow` builds a sequence on the target. For each index from 1 to `aniCount` it makes a map with the numbered frame name and the `isPNG` flag, queues a continuation that calls `swapBackgroundOf`, then queues a `DelayTime` of `kSlideShowPicture`. `swapBackgroundOf` only casts the node to a Sprite and forwards to `runner.swapBackground`. Nothing touches visibility or opacity. Because the drag sprite is usually hidden, and possibly at opacity 0, between drags, the swapped frames are never seen. After the last picture nothing happens, so whatever state the show left is the state the sprite keeps.

I'll replace that helper with `showSlide`. It swaps the picture, then makes the sprite visible at opacity 255, but only if the sprite now really shows the requested picture. Making it visible without that check would be wrong when the picture is missing: `swapBackground` probably changes nothing then, and the test expects the sprite to stay hidden with its old `hand.png` frame. To check this I need a small predicate, `showsPicture`. For `isPNG` it compares the sprite's texture against the cache's texture for that key. Otherwise it compares the sprite frame's name, so I need the SpriteFrame header. The `isPNG` value is passed on as a string; I'm assuming `mapBool` reads it the same way `swapBackground` does, which is worth a quick look.

At the end I append one more continuation, `endSlideShow`, carrying the last picture map. It hides the sprite only if the sprite still shows that last picture. The reason is ordering: the player can start the next step in the same frame the show finishes, before this action runs. If that step has already put its own frame on the sprite, hiding it unconditionally would wipe out the new step's visual. To have the last map on hand after the loop, I hoist `picture` outside the loop and copy it into each continuation instead of moving it. If `aniCount` is zero the map stays empty, and I skip the final action so a show with no pictures doesn't hide anything.

Tests should pin down several cases. The sprite stays hidden during the lead (0.15 s). It is visible at opacity 255 at 0.25 s and at 1.65 s. It is hidden again by 1.75 s. It stays visible if its frame was changed to `hand.png` just before the end. A missing prefix leaves it hidden with its original frame. The existing timing test should still hold, since total duration is unchanged.